Square textured frames (such as Walnut Moulding and Light Bevel) round an opaque photo should be fully opaque, but today they let the background through. It shows in two places: faint seams between the texture's tiles, and a thin ring where the frame meets the photo. Because the frame is not opaque, the wallpaper lays a backdrop under the framed photo. The whole framed photo should stay opaque.

Today `drawFrame` runs the "drawFrame" kernel for both the frame picture and the cached mask. That kernel samples the picture as an image and filters it. When the mask is drawn this way, a hard mask edge that falls exactly on a pixel's edge between frame and photo gets blended, and the result is a partly clear ring. I want the mask path to read, for each pixel, only what covers it, so edges on whole pixels stay hard. So I give `drawFrame` a defaulted `coverage` flag that picks a separate "drawMask" routine. `cachedMask` passes true, and ordinary frame drawing keeps its current behaviour through the default. The kernel source still needs that routine added.

The seams have a separate cause. `TileNode` renders its input at the reduced tile detail, and a reduced input fades near its edges. So a tile up to a fixed pixel budget should be drawn at full detail and reduced afterwards. The existing test that compares tiles should call the mask variant. A new test should render two shipped frames at a scale where the texture is reduced, check that every pixel's alpha is above 0.999, and check that the output reports itself as opaque.